Looking up which rows a tick list names gives no sign of how far it has got. On a large link table this can run a long time with nothing shown to the user. The user should be able to see how many rows have been read so far out of the total, while the search is still going.

FindNamedRows already walks the table in slices inside a read callback. Each slice checks rows against the tick list's urls and domains and collects matching ids in found.ids. The callback returns whether end is still below rows.Size(), and the stop_token can cut the walk short. No caller hears anything until the whole walk is done. Other work is moving onto workers that report as they go, such as the sliced CSV export and the job slot for keep-list imports, so this search should report too.

I will add an optional std::function taking rowsRead and rows. After each slice it gets end and rows.Size(), and it is skipped when empty, so present callers can pass nothing. Reporting once per slice, not once per row, keeps the cost low. The last call should carry end equal to the size. A test should check that the counts only go up, finish at the table size, stop when the walk is stopped early, and leave found.ids unchanged. Callers that want progress need to pass the callback, and the declaration must take the new parameter too.